The 2D draw-state tests are spread over three separate cases, each building the graphics setup from scratch. They check single moments: the quad after a reset, a line at the depth limit on the clear colour, and untextured versus textured quads. Nothing checks that these states hold when they follow one another in a single scene. The colours used also hide mistakes. A texture bound behind the engine's back is transparent black, and the modulated texel is white. I want one scenario that runs these 2D steps in order, with colours that would expose a wrong stage setup.

Today the file has three 2D draw-state tests. The first allocates a transparent black 4x4 texture, binds it, resets the state, and draws a four-colour quad to check the corners. It then binds that texture directly through SetTexture and checks that a green quad stays green. The second draws a red line at depth 1.0001 and then at 1.0 over the clear colour, 0xFF000080. The third checks the stage settings after d3d_state_set_texture with no texture, then checks a red quad modulated by a half-transparent white texel. Each one calls setup_gfx and opens its own scene. So no test shows that reset, set_texture and d3d_txt_set leave the device right for the next draw in the same scene.

The weak point is the colours. If stage 0 wrongly sampled a transparent black texture, the green quad might not go black everywhere the test reads. If red is modulated by white, a stage that ignored the texture's colour channels would still pass. So I use one 1x1 texel, 0x80FFFF00, which is yellow at half alpha. It serves both as the texture bound behind the engine's back and as the engine-bound one. The behind-the-back check now draws 0xFF20C040. That quad has a blue component that a yellow texel would zero out, so a stage that sampled the texture would fail the tolerance of 1. Red times yellow is still red, so the blended result at half alpha over black stays 0xFF800000.

I fold the three cases into one test. Each step's output becomes the next step's backdrop. The reset quad comes first, then the behind-the-back quad, then the untextured black quad, and the black quad also checks that modulate without a texture gives plain vertex colour. After that I bind through d3d_txt_set, check that TEXTURETRANSFORMFLAGS reads D3DTTFF_COUNT2, and draw the red blend. The line check follows a second d3d_state_reset. The skipped line must log no calls and leave the 0xFF800000 blend in place, with a tolerance of 2, instead of the clear colour. The green line at depth 1.0 must log a D3DPT_LINELIST draw and show pure green. Putting the line last also shows that reset clears the blend and texture state left by the textured quad. I drop the count-of-DrawPrimitive assertion, because log_find on the first DrawPrimitive already ties the draw to the line. This also probably saves the cost of building the setup three times, though that is secondary.

The filter and address check moves after gfx_end_scene, next to the errors() check. MAGFILTER must still read point, and ADDRESSU must still read wrap. This is now a stronger claim: the engine's own texture binding and two resets have all run, and none of them touched sampling. I reuse the op and flags locals for these reads. That is a little terse, but it keeps the declarations in one place.

There are a few edge cases. d3d_state_reset is documented as unbinding the texture, and the first quad shows that by drawing pure corner colours. The lock, memcpy and unlock of the texel happen before the scene opens, as before. Caching device() in dev only shortens the calls.

The same consolidation is probably wanted elsewhere. The avatar tests are being merged in the same spirit, folding the no-layer collapse and soul scaling into the layer-blend test. The test I am writing should pin down the things listed above: the corner colours, that a stray texture is ignored, the modulate and transform-flag values, the blended colour, that the line beyond depth 1 leaves no trace while the one at depth 1 is drawn, that errors() stays empty, and that sampling is unchanged.